The destination reader and the folder walk each decide separately which subfolders to enter, which files to look at, and which folder to skip as the job's own destination. These copies can drift apart. The reader should follow exactly the walk's rules so that what it reads ahead matches what the walk takes.

Right now `DestinationReader` takes a mask string and an optional device/inode `Identity` to skip. It repeats the walk's checks inline: a subfolder is one that is a directory and not hidden, a file is taken if it is not a directory, not hidden and matches the mask, and the depth is compared against `kMaxWalkDepth`. `RunningJob` keeps its own `skipDestination`, `skipDevice` and `skipInode`. If either side changes, the reader can quietly read ahead a different set of files than the walk will pass over. I'd rather have one rules object, `WalkRules`, that holds the mask and the destination to skip. Both the reader and the walk consult it for subfolders, depth, own-destination and file takes. That is better than keeping the two argument lists in step by hand.

This test builds the reader directly, so its call moves to the new constructor with `WalkRules{"*.*", std::nullopt}`. That means no own-destination skip, which is the same as the old mask and `std::nullopt` pair. The test should still check that the reader hands over only what a folder holds, and nothing of the levels at `kMostLevels` and deeper that it passes over. The other callers, `FolderLevel` and `RunningJob`, still need a look.